Printing the rest of a cut-short run can print numbers twice. The check only looks at runs journaled directly as that run's rest. If a rest failed before printing a page and its own rest then printed, the first run's rest is still offered. A rest of a run is also offered when a sibling rest already printed those numbers. The journal window builds its answer from its possibly filtered list, and it can miss work that another workstation journaled since. Any run whose numbers are already out should be refused, and the refusal should name a run whose rest can still be printed.

Today `JournalRun::restRefusal` takes the runs whose `restOf` equals this run's id, which `SqlJournal::restsOf` supplies. It first refuses on the run's own state: it is a reprint, it is unfinished, it printed, or all its pages went out. Then it refuses if any direct rest is unfinished, printed, or printed a page. Only one level is seen. Suppose run 2 is the rest of run 1, fails with no page printed, and run 3 then prints the rest of run 2. Run 1 still looks free, because run 2 printed nothing. Its rest would print the same numbers run 3 already did. A second rest of run 1, printed beside run 2, is just as invisible when the rest of run 2 is asked for. `JournalForm::runChosen` makes this worse: it collects rests from `m_runs`, which may be filtered or stale.

The right unit is the family: the first run and everything linked below it through `restOf`. Following rests downward alone would still miss siblings and the cousins of an intermediate run. So I am replacing `restsOf` with `familyOf` on the journal interface. In SQL this becomes a recursive query that climbs to the first run and then descends from every run met on the way up. If a link upward is missing, the climb still yields the part it reached. Using UNION rather than UNION ALL keeps a corrupt cycle from recursing forever.

Within the family, the runs whose pages come before this run's own do not count against it. Those are the run itself and the chain it is the rest of. Every other run that is unfinished, printed, or printed a page has taken numbers from this run's rest. I walk that chain up in C++ by looking ids up in the family. A rest is always journaled after its run, so I stop when the parent id is not smaller than the child's. That ends the walk on a damaged link without needing a visited check. The run's own reasons move into a free helper so I can reuse them on other family members.

The message needs thought. An unfinished run or a wholly printed one is reported by name, unfinished first. When only partial printers remain, I report the last of them as "printed it in part". I then point the user at a run that is really free: one with no own refusal and no printers of its rest. I prefer the last partial printer and otherwise search the family, skipping this run. If none is free, I leave the pointer off rather than name a run that will be refused in turn.

The callers follow. `Reprinter::printRest` asks for the family and fails the same way when it cannot get one. `JournalForm::runChosen` now queries the journal itself. It first calls `restRefusal({})` so the query only runs for a run that could have a rest at all. The interface comment, the `SqlJournal` declaration, and any test journals implementing the interface need the rename. The test stubs still need a look.

Tests should cover several cases. One chain has a rest cut again: asking run 1 for its rest must now say "run 2 printed it in part: print the rest of run 2". Another has a zero-page failed rest whose own rest printed, and run 1 must be refused. A sibling rest must block the rest of its brother. In each case the family should end up printing every number exactly once. The cut-printer rig the existing rest test builds inline should become shared so the new family test can use it.